When outlines are checked and repaired (`--make-valid`) and the whole register is added (`--all`), a parcel that the repair drops must not leave its register row behind. Otherwise every later parcel record can carry the identifier and attributes of a different object. Each written record should hold the added columns of its own object, and a dropped object should get no row at all. This needs a test, because the two options together are how users ask for a repaired layer with full register data.

The outline-check tests share a `run` helper that writes an input of a bow-tie, a hole outside its shell, a two-vertex parcel and a valid parcel. It then calls the converter with one optional flag, which it pushes as a single argument. That means I cannot pass `--make-valid --all` together today: the pair would arrive as one argument. I am making `run` split its option on spaces, one argument per word, with `std::min` capping the `find` result at the string's end. That needs `<algorithm>`. An empty option still gives no arguments because the loop never starts, so the existing calls keep working. Doubled spaces would produce an empty argument, but no test passes one.

The cause sits on the writing side. Added columns are probably assigned to objects the register knows of, not to the objects the layer actually received. So once the repair drops the two-vertex parcel, the rows can fall out of step with the records. The conversion run now records the head offset of each object it writes when `--all` is on. The register plan keeps those ascending as `written_heads`, so only written objects get columns. This is better than trying to undo rows after the fact, because the join stays tied to the object's identity and not to row order.

The test should run with both flags and expect status 0 and two parcel records. It should find the `IDENT` column by name rather than by position, failing clearly if it is missing. It then checks that the first record's identifier starts with "d1" and the second's with "d2". It also checks that the second record's second field starts with "outside", which shows the geometry and the added columns describe the same object.